When a multi-page image has a later page wider than the first, the bilevel run reader keeps using the changes buffer it allocated for the first page. That buffer is then too small for the wider lines. I want the run buffer to always match the page whose header was read last, and an allocation failure to be reported as an error rather than silently changing how lines are delivered.

Right now IffRdScanRuns allocates cb->changes with malloc the first time it is needed, sized to cb->width + 1 entries, and never resizes it. TakeHeader reallocates cb->line for each new header but leaves changes alone. So when a later header reports a larger width, the run scan can need more entries than the buffer holds. Also, if that first malloc fails, the caller quietly gets bytes instead of runs, which hides the memory problem. I'll size the buffer in TakeHeader, next to the line buffer, using realloc to h->width + 1 entries. A negative width is clamped to zero. On failure it raises CMN_E_NOMEM the way the line allocation does. This keeps both buffers tied to one header and drops the lazy path. I won't resize in IffRdScanRuns by comparing widths, because that would keep two sources of truth.

IffRdScanRuns then only needs to check that changes exists. A control block with no header read still falls back to IffRdScan. The comment on the struct field should say the buffer is now made with the header. I still need to confirm that cb->width comes from h->width and that close frees changes. A test should read a two-page file whose second page is wider and check that the runs are correct, and should check that a failed allocation surfaces as CMN_E_NOMEM.